Initializing a user pattern or moving a pattern to another number gives the caller no sign of whether it worked. A failed write looks the same as success. These calls should report success or failure, say which file failed and why, and leave the pattern or order untouched on failure.

In the DataProvider interface, initializePattern and movePatterns return void. storePattern already returns a bool and can fill a platform::WriteFailure. So for these two calls a disk error, a refused write or a bad pattern number is lost. In the pattern store, a move whose index table cannot be saved probably stays in memory. The user then sees an order that the next start will not read back. I'll make both calls return bool and take an optional WriteFailure* that defaults to nullptr, so existing callers still compile. Each comment will promise that nothing changes on failure.

Every implementation has to follow. The memory provider can pass its storePattern result through. For a move, it should treat from == to as success and an invalid number as failure. The pattern store must undo the table insert when saving fails. Tests should cover a bank outside the user banks, a bad pattern number, a move whose save fails (order unchanged), and a null failure pointer.